Check box and option-button marks, and other system-drawn elements, are sized at a single system-wide scale. Once windows rescale to their own monitor's DPI, we need those metrics at that window's DPI too, so that the marks match the surrounding controls on mixed-DPI setups.

DpiFunctions already resolves optional user32 and shcore entry points at runtime: per-window DPI, per-monitor DPI and AdjustWindowRectExForDpi, each with a fallback when the entry point is absent. The layout code is moving from the global ScreenScale to a per-window dpi with a Rescale path. Anything that asks GetSystemMetrics for sizes such as SM_CXMENUCHECK, probably text fitting for check boxes, still gets the system-scale value, which is wrong on a monitor at another scale.

I'll add a Metric(index, dpi) that calls GetSystemMetricsForDpi when user32 exports it. Otherwise it scales GetSystemMetrics from SystemDpi to the requested dpi with MulDiv. I'm not adding a separate DPI-aware wrapper because this fits the existing lookup-once pattern. The fallback is only approximate. A test should show that the metric follows the window's dpi after a rescale.